Keyword calls to the raw cart `add()` entry point do more work than they should. Each keyword name is compared as text against the expected names until one matches. Names from ordinary source code are interned and should match at once by identity. Keyword-heavy calls on this hot path should get cheaper, with binding and error behaviour unchanged.

`raw_cart_add` maps each keyword name in `names` to one of three slots in `g_raw_cart_names`. The current loop checks identity and then falls back to `PyUnicode_Compare` for each slot in turn. A name that belongs in a later slot therefore pays a full text comparison against every earlier slot, even though an identity check on the later slot would have matched. Keyword names coming from compiled code are interned, so the text comparison is almost always wasted.

I split the search into two passes. The first scans all three slots by pointer identity. Only if that finds nothing do I rescan with `PyUnicode_Compare`. That fallback keeps the rare non-interned case correct, for example names built at runtime and passed through a dict. The check for an unknown name (`slot == 3`) and for a repeated argument (`values[slot]` already set) stays as it is, and so does the `TypeError` message. Tests should cover several things: keywords in every slot position; non-interned names built at runtime still binding correctly; a repeated keyword raising the existing error; and an unknown name raising it too.